When a node list has no family file of its own, deleting or renaming that list can remove a file that belongs to a different list. For example, nodiA.ttsl may hold the family C while list A has no file. Deleting A, or renaming A to B and saving, should leave that file untouched. Today it can be deleted, and family C and its nodes are then lost on the next load. A file should be set aside only when it really belongs to the list being deleted or renamed.

In eliminaLista, I take the family file from fileFamiglie_.fileDi(nome). If that is empty, I fall back to percorsoFileLista with the "nodi" prefix and ".ttsl", which for A gives nodiA.ttsl. The rename path in salvaDescrittori works the same way. When the old name has no recorded file and the name is valid, it builds nomeFileFamiglia(vecchioNome) and deletes that file if its state is libero. Neither path asks which list the file actually holds. A file named after A but holding C is therefore treated as A's.

The descriptor writer already checks this. It uses listaNelFile and treats a file holding another list as not writable. I'll move that whole decision, meaning file read from, own file, state and owning list, into one helper, fileDellaFamiglia, and have both deletion and saving use it. That way the rule exists in one place and the two paths cannot drift apart. I'll also stop deleting the old name's files inside salvaDescrittori. They should stay until the list is written under its new name, which probably means salvaListe. Before a rename is written, I'll check rinominaConsentita so that a name already occupied is refused and the list keeps its old name. The existing rename test has to change accordingly: the old files survive salvaDescrittori, and the messages are checked before salvaListe runs.

The new test covers both branches in a loop. It writes nodiA.ttsl exactly as the writer would, so that a save leaves it byte for byte unchanged. It adds a fileless family A, then either deletes A or renames it to B, saves, checks that vecchioNome is "B", and reloads. In both cases the file must be unchanged, C must still be found, and the nodes must be exactly "C/uno".